A capability handle (TarnHWCaps) that is kept across Terminate, or across Terminate and a new Initialize, still reads the capability data it found when it was made. That data may no longer exist, or may be the wrong set, so lookups through an old handle can read freed memory. Each call on a handle should instead answer from whatever set is registered under its hardware type at that moment. After Terminate it should answer nothing, and after a new Initialize it should answer from the newly loaded set. The public headers should also stop exposing internal capability and condition data.

Today the TarnHWCaps constructor looks its hardware type up in the registry and caches the raw HWCapsData pointer in data_. Record and ConditionContents are plain owned pointers. Public Data() and Contents() accessors hand out the internal types. The hardware caps manager has the same pattern. Its process-wide slot holds a raw TarnHWCapsManager pointer that Destroy deletes and nulls by hand. The manager also keeps the detected set twice, as a raw currentCaps_ and as a TarnHWCapsPtr currentCapsHolder_, and these can drift apart.

The fix for the handles is to drop the cached pointer and resolve it on every call through a registry lookup by type name. A transparent comparator lets the lookup avoid copying the name. Record and the condition contents become unique_ptr, and the public accessors go. TarnHWCaps reaches the conditions through a private static helper that its friendship with CmdParamConditionList allows.

In this file I make the slot own the manager with a unique_ptr, so Destroy becomes a reset. Only the manager may create or destroy itself, so I don't use the default deleter, which would need the destructor to be reachable from std::default_delete. The deleter is instead a plain function-pointer type, filled in inside Instance with a captureless lambda, where the member access is allowed. The slot starts with a null deleter, which is fine because a null unique_ptr never calls it. Calling Destroy before any Instance is a no-op, and Instance after Destroy builds a fresh manager and runs UpdateHWCaps again.

One new effect is that the process-wide slot's destructor now deletes a manager that was never destroyed explicitly. I still need to check that the conduit caps map teardown in ~TarnHWCapsManager is safe at that point in shutdown. UpdateHWCaps keeps one local for the detected set, stores it only in the single TarnHWCapsPtr member, and still clears the kept unmapped set when the detection is not the unmapped one. GetHWCapsPtr returns that member.

Tests should pin down the following:
- A handle held over Terminate answers nothing.
- A handle held over a re-Initialize answers from the new set.
- Destroy followed by Instance yields a working manager.
- GetHWCapsPtr reflects what UpdateHWCaps detected.